The request tests for the consign desk leave three behaviours unpinned. When a title is held at several locations, nothing fixes the order in which the holdings are listed. When a reader's type allows zero keep days, nothing checks that the reader is refused, with a clear message, before the keep-days dialog opens. After a request is placed or deleted, nothing checks that the holding's waiting count and "applied" state follow, so that a deleted request can be placed again. These behaviours need tests that hold them. The suite should also start each test from the same reset demo data the other desk suites use.

In the requests suite, SetUp resets the demo database by calling db().recreate() and then installs an askKeepDays hook that records the begin date and the maximum. The other desk suites are moving to a shared freshDatabase() helper in their SetUp. I'll make the same switch here so every suite starts from the same state.

The first gap is the order of holdings. In the demo data only some locations hold a lendable copy of TP311.12/W23. If I set book_stat_code to '41' on P500006, A2's journal copy becomes lendable, and A1, A2 and B1 all hold the title. The rule I want to fix in place is that A1 comes first and the later locations follow in reverse code order, which gives A1, B1, A2. The test reads the location of each entry in desk.titles()[t].holdings and compares the whole list, so any accidental re-sort fails it.

The second gap is a reader type with max_preg_days set to 0. Base codes are probably cached, so after the update the test must call intLoadBaseCode() again, or the desk keeps using the old limit. Then subApplyBook on A1 must return -1. The askKeepDays counter must stay at 0, because the worker should not type a number that can only be refused. The shown message must be "该读者类型的最大委托保留天数为0天，不能委托！". Finally, no open relegate_lst row with relegate_flag '0' may exist for DR02. If the desk currently asks first and refuses afterwards, the order of that check needs fixing in the desk itself.

The third gap is the counts. A1 starts with 2 waiting. After a successful subApplyBook the count must read 3 and applied must be true. After an Ok answer and subDeleteApply(0), the count must be back to 2 and applied must be false. The applied flag is the edge case here: if it stays set after the delete, the worker cannot place the request again. To catch that, the test places the request once more. The queue must then be exactly DR09:1, DR15:2, DR02:3, which shows the delete and the second placing left no gap or duplicate number. The ASSERTs on subApplyBook and subDeleteApply stream shown(), so a failure reports the message the desk actually gave.